A command sent from a desktop-wide shortcut or from another process with moriv --command can open a question or dialog. That question may sit hidden behind a full-screen slide show where nobody can answer it, and it then stalls the timer forever. The question should give up by itself after 20 seconds, answered No or Cancel. While it waits, the timer should say it is busy, so the sender learns that nothing was done.

Right now globalCommand returns early only when QApplication::activeModalWidget() is set. Otherwise it runs the command and, if the command opens a window, gives focus back afterwards. Nothing ever closes a question that nobody answers. The command server also has no way to ask whether the form is busy. The modal check alone can miss the moment between starting a command and its box appearing. So I keep a counter, m_answering, that covers the whole run() call. I expose isWaitingForAnswer() as that counter or an active modal widget. The sender side can then report Busy through a busy check.

For the timeout I use a FormTimer on the injected clock, not a QTimer. That keeps it testable with the fake clock. It is enabled only around commands that open a window, restarted fresh each time, and disabled afterwards. On tick it aborts the open message boxes and Form2's modal. A Yes that arrives after giving up must count for nothing. The test should pin down that nothing is aborted at 19999 ms, exactly one abort happens at 20 s, the form reports busy while the box is open, and it is not busy afterwards.